Today there is no way to get pixels out of the layer tree. A view or layer cannot be rendered into a graphics context, so snapshots of what is on screen are impossible. UIView's drawViewHierarchyInRect cannot work, and neither can anything built on it, such as screenshots, transition images or test image comparisons. Layers also lack the visual properties such a render needs: image contents, corner radius, borders, and edge antialiasing control. I want a layer to draw itself and its sublayers into a context exactly as the last display frame presented them, in its own bounds coordinates.

Right now CALayer knows its geometry and animation state, and presentationLayer() builds a copy holding what the last frame showed. It picks each presented value where m_presented has the key set and the model value otherwise, folds "transform.scale" into the transform, and copies anchor point, hidden, zPosition and masksToBounds. Nothing ever turns that into pixels. The projective PlaneMap helper lives in an anonymous namespace at the top of this file, where it serves only the bounding-box math for hit testing and frame conversion.

A renderer needs the same projection. Layers sit in the z = 0 plane, so a 3-D transform reduces to a 3×3 projective map on the x, y and w rows and columns. The renderer uses it to place layers that have perspective, and it has to agree with the hit-testing code about where a layer lands. So I'll move PlaneMap into its own header and include it both here and in a new LayerRenderer, rather than keep two copies that could drift. The inverted() rule stays as it is: a singular or non-finite determinant returns the map unchanged, matching Core Graphics.

The renderer must draw presented state, not model state, and it recurses through sublayers. Calling presentationLayer() per node allocates a fresh shared_ptr each time. I'll split the field copying into presentInto(CALayer&), have presentationLayer() call it on a newly created layer, and let the renderer fill a reusable layer. That copy now also has to carry the new visual properties: contents, contentsScale, edgeAntialiasingMask, cornerRadius, borderWidth and borderColor. Otherwise a presented copy renders without them. None of these are animatable yet, so they come straight from the model.

renderInContext itself stays thin. It hands *this and the context's cairo handle to LayerRenderer::renderInLayerSpace. The documented contract is that drawing happens in the layer's own bounds coordinates and leaves out its own position and transform. The caller positions it, as drawViewHierarchyInRect does by concatenating a fit transform before calling in. I'll declare CGContext forward in the header and include the real header only in the source, so the layer header stays light.

Several edge cases belong to the renderer. A zero-sized contents image is skipped. Non-finite colours and lengths are ignored. The corner radius is clamped to half the shorter side. Opacity below 1 on a layer with sublayers is drawn into a group, so overlapping children don't double-blend. A mask of 0 turns antialiasing off, so adjacent layers meet without seams. Offscreen surfaces for perspective layers have to respect Cairo's maximum side. The header comment places the bottom edge at the bounds' minimum y, which the renderer's edge handling must follow. The header's RGBAColor include moves to the graphics directory, so other includers probably need a look.

Tests should check several things. presentationLayer() carries the new properties and still applies animated values and the scale folding. renderInContext draws into a bitmap context and produces the expected pixels: background, rounded corners, border above the sublayers, stretched contents, and hard edges when the mask is 0. An animated layer renders at its presented position, not its model one. Hit testing and coordinate conversion under a perspective transform should give the same results after PlaneMap moves.